Syncing a folder after a write or rename goes through a one-line wrapper in its own header that adds nothing over the sandbox file-access call. Removing leftover temporary files makes every caller rebuild the temporary-file prefix by hand. The comment on reading files also overstates when a symbolic link makes the open fail. I want the indirection gone, leftover-temporary cleanup expressed per file, and the read comment to describe the link behaviour accurately.

Today `syncDirectory` does nothing but forward to `SandboxFileAccess::syncFolder`. It comes in through `DirectorySync.h` and is called after a synced `writeFile`, after a successful same-device `moveReplacing`, and in the other file after `moveItem` and `replaceItem`. The extra name and header hide what actually happens, so I'll call `syncFolder` directly at each site and drop the include. The wrapper is a free function in this translation unit that the other file also calls, so every user has to switch in the same step. Any other includer of `DirectorySync.h` still needs a look. Each call keeps its existing folder argument, so the sync behaviour itself should not change.

The temporary cleanup takes a folder plus a list of prefixes, but every caller passes one file's parent and `temporaryPrefixOf(filename)`. I'll replace it with a per-file form that derives the folder and prefix itself. The matching stays the same: regular files and links only, and a name must be strictly longer than the prefix and start with it. The two callers become one-liners. The system-files list that walks background-transfer session folders for `tasks.json` is probably better asked of the background task store than rebuilt here.

The comment in `read` claims a link anywhere gives ELOOP. As I understand `SandboxFileAccess::open`, that holds for any component beneath the sandbox root, but elsewhere only for the last component. The comment should say exactly that.

Tests should pin down four things. A synced write and a replacing move still sync the destination folder. Cleanup removes `name.tmp-x` but not `name.tmp-` itself or a folder with a matching name. A link in the middle of a sandboxed path fails with ELOOP.